Opening or rendering waveforms for large WAVE files is slower than it needs to be. Every sample, including the common case of ordinary left-justified integer PCM, goes through the general per-sample conversion to and from the canonical big-endian layout. That path exists for floats and unusual justifications. Plain 8/16/24/32-bit WAVE data only needs its bytes reordered, or its offset flipped for 8-bit. It should convert quickly, both when reading and when writing. Readers should also be able to tell when a file's raw bytes are already plain little-endian PCM.

Today `convertToCanonical` and `convertFromCanonical` reject widths outside 1 to 4. They then loop over `count / width` samples and work out each one from `containerBits` and the file's flags. That general loop handles float samples, low-justified samples and offset encoding, but the ordinary case pays the same cost. For plain left-justified integer PCM, turning little-endian into big-endian is just a byte reversal within each sample, and for 8-bit offset data it is an XOR of the top bit. Both are their own inverse, so one helper can serve both directions.

I will add a small helper in an anonymous namespace that switches on width and runs tight loops that the compiler can vectorise. Width 1 XORs with 0x80 only when offset-encoded. Width 2 swaps each byte pair. Width 3 swaps the outer bytes. Width 4 uses memcpy around `__builtin_bswap32` so unaligned buffers are fine; that builtin is compiler-specific, so I should check it builds on every toolchain we target. Both conversion functions call the helper only when `!mFloatSamples && !mLowJustified`, and fall back to the existing loop when it returns false. The helper also processes `count / width` samples, so trailing partial bytes stay untouched as before. Offset encoding on wider widths would only get swapped here, so I need to confirm that offset encoding is really limited to 8-bit data in this format.

Alongside this, the base format class gets a virtual `storesLittleEndianPcm()` that defaults to false. WaveFile overrides it to report plain, non-offset, left-justified integer data, so readers can probably skip conversion altogether. The peak-rendering test should become parameterised over "aif" and "wav", so that 16-bit peaks from both byte orders must produce the same wide-view result.